The test helper that runs the agent process sometimes leaves it behind. When the agent ignores terminate and gets killed, the test carries on without waiting for it to exit, so a stray or zombie process can outlive the fixture and disturb later tests. Teardown should wait until the agent has actually gone. The comment on the socket wait should also say why waiting for the socket file is enough.

Right now the `Agent` destructor calls `process.terminate()` and waits up to 10000 ms. If that wait fails it calls `process.kill()` and returns straight away. `kill()` only sends the signal and does not reap the child, so the QProcess is destroyed while the agent may still be running or not yet collected. Qt can then warn about destroying a running process, and the next test may find the old agent still holding its socket or folder. I'll change it to return early on a clean finish, and otherwise kill and then wait up to 5000 ms more. Two bounded waits are better than one unbounded wait, which could hang the suite if the kill somehow doesn't take.

Separately, the constructor waits for the socket file to exist and treats that as "listening". That is only sound because the agent binds and listens in one step before its event loop starts. I'll say so in the comment so nobody swaps in a readiness check that races. A test should check that the agent process is gone once the fixture is destroyed, including on the kill path.